When the next track is queued for gapless playback, the player decodes it ahead of time. When the join then happens, that prepared decode should be the one that plays. It should not be thrown away and decoded again at the join. Decoding twice wastes work and risks a gap or glitch at the transition.

The test queues track 9 and runs gaplessCheck. It checks that playback.prepared holds a file, steps the output past the join, and then checks that the current track is 9 and only one request was made. It then compares the audio path against playback.cacheURL. That last check passes even if the join decodes the file a second time into a new cache location, because both values would point at the fresh decode. I need the join to take over the already-prepared file instead of producing a new one. That probably means the code that promotes the prepared entry should move its file into cacheURL, rather than calling the decoder again.

In the test I capture the path from prepared->file before the join, since prepared is likely cleared or replaced once the join happens. I then require both cacheURL and the audio source path to equal that captured value. The existing checks stay as they are: the single request and the zero-run check around the join.